The benchmark program and the image reader do not follow the project's clang-format style. Some lines are wrapped too early for the configured column limit, short one-line lambdas and loops are crammed onto a single line, and short functions are spread over several lines. Running the formatter should leave these files unchanged, so that later diffs hold only real changes and not layout noise.

The benchmark's main currently times the resampler and the TGA reads with calls to Milliseconds. One of those calls is broken inside its argument list rather than after the equals sign. Others put a lambda with a for loop and its body on a single line. The formatter wants a different layout: the ResampleBilinear call sits after the line break as one line, and each loop lambda is expanded so that the for and its body get their own lines, with repeat on its own line at the end. The reader file has the opposite problem. ReadLittle16 and GetImageError are spread out although the formatter keeps short functions on one line. Several argument lists wrap too early, and the nested ternary that sets image->format is not aligned the way the formatter aligns it.

This is layout only. I am not changing any statement, argument order or behaviour, so the timings and the decoding results must stay exactly as they are. I am applying the formatter rather than editing by hand, so the result matches what it produces. The check that matters is that a second formatter run changes nothing, and that the benchmark and the reader still build and give the same output as before.